In the mail settings dialog, Tab does not follow the visual columns. After the security combo under the server settings, focus should move into the send-mode choices below it, then on to the sender and reply addresses. Keyboard users should not have to jump around the form.

Today the TMailDialog constructor makes a single explicit setTabOrder call, edSender to edReply. Every other widget keeps the default order, which follows creation order. So the send-mode radio buttons in FSendButtons are reached at whatever point they were created, not right after cbSecure, which sits above them in the same column. I chain cbSecure into FSendButtons->button(0), then through buttons 1 and 2, and on to edSender. That encodes the column order directly instead of reshuffling widget creation, which would also disturb the layout code.

I drop the edSender to edReply pair. I need to confirm that the default order still puts edReply after edSender, since setTabOrder(button(2), edSender) moves only edSender into the chain and should leave edReply where it was.

Radio buttons in an exclusive group can swallow Tab: only the checked one may take focus. So the test presses Tab once after focusing cbSecure and checks that focus lands inside gbSendMail. It then presses Tab up to three more times while focus stays in gbSendMail. Finally it asserts that focus is on edSender or inside it, since edSender is a combo and may be editable.